With several stores, the coordinator's row fetch is documented as ordering and windowing the gathered rows. It does not order across stores, so the comment misleads anyone calling it. The comment should say what actually happens, so callers know to order and window the rows themselves.

With one store, fetchRows passes the request straight through. With several, it copies the request with fetchLimit and fetchOffset cleared and gathers each store's rows. The comment says it then orders and windows them "here". As far as I can tell, any window applies to the rows in gathered order, one store after another, with no ordering across stores. I still need to check the rest of the body to be sure. If that holds, a limit combined with sort descriptors gives the wrong rows. The context avoids this by asking without a window and ordering itself.

I prefer correcting the comment and documenting this contract in the header over adding a cross-store merge, because the context already does that ordering. The header should also say that save fails with PersistentStoreSaveError, writing nothing, when a change belongs to no store. The orphan-error call only needs reformatting. A test should pin a multi-store fetch through a context with sort and limit.